Under XWayland older than 23.1, the program does not notice that its X server is XWayland, because that server does not announce the XWAYLAND extension. It then tries to move its own windows, which a wlroots compositor such as sway ignores. Detection should also work on these older XWayland versions.

Today runsOnXWayland asks xcb for the XWAYLAND extension data and returns reply && reply->present, and the result is cached in a static. XWayland releases before 23.1 do not offer that extension, so on them we fall back to moving windows ourselves, and the compositor neither carries out those moves nor answers them. These older servers do give a sign, though: they name their outputs XWAYLAND followed by digits. I keep the extension check first. When it fails, I look at QGuiApplication::screens() and return true if any screen name fully matches ^XWAYLAND[0-9]+$. I anchor the pattern so that a plain X output whose name only contains the word does not count.

One edge case is that the screen list must already be populated the first time this runs, since the answer is cached. That probably holds once the application exists, but I should check it. The header comment needs to mention the output-name fallback. A test should cover a server that lacks the extension but names its outputs XWAYLAND0, which is probably hard to fake from the test window manager. The extension path can be tested by making the server announce the extension, perhaps with a preloaded helper.